When you save settings, the confirmation box shows the seventeen lines that will be written and nothing else. It never asks whether to go ahead, yet it has yes/no buttons. The box should ask "この内容で保存しますか？" above the lines, so the choice is clear before anything is written.

Right now the save confirmation is a Question prompt with the caption "設定ファイルの保存". Its text, once the carriage returns are stripped, is exactly the head block: lines 1 to 17 of the file, ending with " csvCount:3", and without the SelItems line. A reader sees a block of key:value lines and yes/no buttons, with nothing saying what the buttons decide. I will put the question "この内容で保存しますか？" first, then a blank line, then the same block. The lines stay untouched, so the preview still matches what is written apart from the selection line.

In the test, the prompt is still a single Question entry with the same caption. Only the expected text changes, to the question, "\n\n", and head. The file bytes are checked separately and stay as they are. The text comes with CRLF line endings that the test strips, so the code that builds the prompt probably needs the question joined in the same line-ending style as the rest. That code still needs a look.